The admission statistics reports, one by category and one by caste, each with a detailed or summary form, cannot be reached from the running application. The main window services have no way to build them. They should open as report windows under the main MDI frame, as the other reports already do.

At present the entry point fills the MainWindowServices struct with lambdas that forward to the report launchers. One example is showAdmRegReport, which passes mdiMain::instance() as the parent. The statistics builders live in reports/AdmissionStatistics.h, but no service hook calls them. That leaves the shell with nothing to invoke. I'll add two members, buildAdmStatByCategory and buildAdmStatByCaste, each taking AppState, a year string and a detailed flag. Each one forwards to BuildAdmStatByCategory or BuildAdmStatByCaste with the MDI frame as parent, so they follow the same wiring as the other reports. The year is a QString, not the qint16 used by the registration report, because the caste report can take an academic year such as "2016-17". The struct declaration and the menu code that calls these hooks also need updating.

The layout test calls the builders straight away with a null parent and a trailing 0 argument. I take that to mean the builders probably have a defaulted last parameter, which I leave at its default here. The test should check three things for each case: exactly one window is shown, the status text is empty, and the page size is 297×210. It then compares each case with the golden dumps, which cover the detailed and summary category forms and the detailed caste form.